The AccurateRip and rip-log messages in this file look up their translated text by numeric ids that are declared privately at the top of the file: 2600 to 2608. Other parts of the program pick their own string numbers in their own files, so nothing stops two areas from giving the same number to two different texts. If that happens, a language library would show the wrong translation. All of the program's own string ids should be assigned in one shared place, so that collisions can be checked and numbers stay stable once they ship.

Today the anonymous namespace here declares nine constexpr ints, from kAllAccurate = 2600 through kOffsetRefused = 2608. They cover the AccurateRip summary lines, the rip-log written and failed messages, and the refused read offset. The helper `local(id, english)` asks AppResources::string for the translated text and falls back to the English literal. So the number is the only link between this code and a language library's translation. That link is checked nowhere, because the numbers are private to this one file.

The project is moving every own string id into a single header, StringIds.h. It holds one enum, OwnStringId, grouped by area, and a test checks that no number is used twice and that each one has English and German text. This file is one of the users that still keeps local constants. The fix is to include that header, delete the nine constants, and use the shared names at each call site: IDS_AR_ALL_ACCURATE, IDS_AR_SOME_NOT_ACCURATE, IDS_AR_NOT_IN_DATABASE, IDS_AR_OFFLINE, IDS_AR_LOOKUP_FAILED, IDS_AR_OTHER_DISC, IDS_READ_OFFSET_REFUSED, IDS_RIP_LOG_WRITTEN and IDS_RIP_LOG_FAILED. I am deliberately not keeping the local constexprs as aliases of the enum values. That would leave two names for one number and invite someone to add a new private constant beside them again. The header's whole point is that the ids live there and only there.

The important condition is that the numbers do not change. Translations already carry 2600–2608 under these meanings. So I need to check that the header gives each of the nine names exactly the value its old constant had, and that no other entry in the enum already uses those numbers. The portion of the header I have been reading stops before this range. I have to confirm the 2600 block is present with the right values, or add it myself if it is missing. A shifted value would quietly show the wrong sentence in German while English still looks fine, because of the fallback.

The enum is an unscoped enum with an `int` underlying type, so its values convert to the `int id` parameter of `local` without a cast. The call sites need no other change. The longer names push a few calls past the line limit, so clang-format will rewrap them. This covers the all-accurate summary line, the Offline message, the read-offset message in applyStoredReadOffset, and the two log lines in writeRipLogAndCue. The English literals and the `.arg` chains stay exactly as they are.

Elsewhere, the same migration is happening in other files, such as the recorder dialogs, which also pick up the header. Any other file that still defines its own numbers in the 2600 range, or that reuses these meanings, needs a look. The language resources, English and German at least, need entries for these nine ids if they don't already have them, or the header's test will fail.

A test should pin down that each of the nine ids keeps its old number and that each resolves to non-empty English and German text. The header's duplicate check should cover the new block. A behavioural check of reportLine for each ArSummary kind would be useful too: it should return the expected English text with the placeholders filled, and an empty string for NotDone.